The keepalive rhythm that keeps a hold alive goes through a small custom timer wrapper. Callers must open it and close it by hand, and tests have to read its internal fields. I'd like the hold to drive a plain Qt timer directly. It should still fire every keepalive interval, repeating and with precise timing, because the station times the hold out on these ticks. The open/close bookkeeping should go away.

Right now main builds a KeepaliveTimer and calls open_keepalive_timer with KEEPALIVE_INTERVAL_MS, the app as context and a lambda that calls keepalive_tick(hold). Later it calls close_keepalive_timer during shutdown. start_hold and release_hold go through start_keepalive_timer and stop_keepalive_timer. The test fixture reads timer.active and keepalive_remaining_ms, and its destructor calls close_keepalive_timer. All of that duplicates what QTimer already gives us. I'll have Hold::keepalive_timer point at a QTimer, and start_hold and release_hold will call start() and stop() on it. A configure_keepalive_timer helper in hold_lifecycle sets the interval, Qt::PreciseTimer and repeating mode. Keeping the precise type matters, because a coarse timer can fire late and drift.

In main the QTimer lives on the stack ahead of Hold. I connect timeout to keepalive_tick(hold) after the banner is printed, with app as the connection context, so the explicit close is no longer needed. The keepalive_timer.h include goes from main and from the test. The test should check interval 200, PreciseTimer, not single-shot and not active after configuration. It should also check that isActive() tracks hold_active and that a second start_hold does not reset remainingTime().